In the residual layer's fused path, the product pass writes its result to scratch memory. A second pass then reads that result back to apply tanh and add it into the head input. The activation and the head sum should happen in the product's final step instead. That removes the extra pass over the block, and it must work on the SSE2, AVX2 and AVX-512 kernel sets.

Today the SSE2 file offers fusedProductSse2, which forwards to productOfRows<Sse2Floats> with bias, addend and terms. Its KernelTable holds the instruction set, the fused product and the two tanh helpers. When the layer takes its tanh-kernel path, it runs fusedProduct into scratch and then tanhAccumulate over channels × numFrames. That second pass is only used when the head is contiguous. I plan to add a table entry that has no addend and that applies tanh and the head add per element. The entry sits right after fusedProduct, so the brace-initialised table has to change in order in every instruction-set file.

In the SSE2 file the new function passes nullptr and 0 for the addend. It calls productOfRows with the template flag set to true, plus head and headStride. The productOfRows change itself still needs a look. The head is addressed through its own stride, so a non-contiguous headInput also takes the fused route. The layer must then skip all the later activation branches. The contract is that head overlaps nothing. A test should compare against fusedProduct followed by tanh and accumulate, with a strided head and row counts that are not multiples of the width.